The C++ sources are formatted inconsistently. Some out-of-line function definitions are crammed onto one line while similar ones span several. Some statements run far wider than the rest of the code and are hard to read side by side or in review. Trailing comments use different spacing in different places. I want the query, data set, module and model code brought to one consistent style, and the whole tree kept in that style, so future diffs show only real changes. Behaviour must stay exactly the same; this is formatting only.

In the query source, many small out-of-line definitions sit on a single line: `encodeDate`, the `Query` destructor, `transaction`, `sql`, `paramNames`, `hasParam`, `close`, `isOpen`, `row` and both `value` overloads. Others right next to them, such as `encodeTime` and `setParam`, put the body on separate lines. The `fetchNext` call in `Query::fetch` wraps in an awkward place. The data set source, the module source with its `columnsOf` helper in an anonymous namespace, and the headers have the same mix. Some lines are much longer than their neighbours, and trailing comments are aligned with two spaces in one place and one in another. The cause is probably formatter settings that allow short function bodies on one line, allow a wide line length, and use loose comment spacing.

I'll settle the rules once and apply them to the whole tree rather than hand-edit a few spots, because a partial pass would leave the same inconsistency. The rules are: out-of-line function bodies always on their own lines, a narrower line limit, and one space before trailing comments. Inline members defined inside class bodies, such as `selectSql()` and `setInsertSql` in the data set header, stay on one line. They are compact accessors and read fine that way. So the rule has to target only definitions outside a class, not every short function. The anonymous-namespace helper counts as out-of-line and gets expanded too.

With the narrower limit, long calls wrap. The `setTable` calls in the module configuration, the `modifySql_` assignment, the `DatabaseError` throws in `normalized` and `setValue`, the `DisplayHook` alias and the `setTable` declaration all break onto continuation lines. Aligned comment columns in `NamedParams` and the editing section of the data set header shift because of the single-space rule. String literals must not be split or altered, since any change to them would change SQL text or error messages.

Nothing should behave differently. The check is that everything still compiles to the same logic and existing tests pass unchanged. Running the formatter again over the tree should produce no further edits. If there is a format check in the build or CI, it should pass on every file once this lands.